The clock only gives whole seconds. Some callers build names that must differ within one second, so they need the current millisecond within the second (0..999). It should come from the real clock and from the test clock, so that tests can pin it down.

Today the Clock interface offers Now() in whole seconds, SteadyMs() and Sleep(). MachineClock takes its time from the system, and ManualClock derives Now() from base_ plus (steadyMs_ - baseMs_) / 1000, which throws away the sub-second part. Nothing gives a caller the millisecond, so two names made in the same second can collide. I am adding a virtual Millisecond() to Clock with a default of 0, so other implementations keep building. MachineClock takes system_clock's epoch milliseconds modulo 1000. ManualClock takes the same elapsed offset modulo 1000 under its mutex. If the difference is negative the result is shifted into 0..999, though SetNow probably resets baseMs_, so that case may never arise.

Millisecond is read apart from Now(). Near the turn of a second the two readings can belong to different seconds, and the header comment should say so. Tests should check that ManualClock reports 800 after sleeping 800, then 0 after advancing 200, then 250 after SetNow and advancing 61250. For the system clock, the test only checks that the value lies in 0..999.